In a pupil's problem list in the class window, a wrong answer with a negative quotient, such as "-2 あまり 3", is shown as if nothing was entered. Only the value the saved run uses for "no answer" should be blanked. Any other number, negative ones included, should appear exactly as the pupil typed it, so teachers see the real mistake.

Right now answerText treats any negative quotient or remainder as missing. When both are below zero it returns the nothing-entered text. Otherwise it puts that text in place of whichever part is negative. The answer entries do accept a negative quotient, though, and the saved file only writes -1 when nothing was stored (an empty field, or a remainder that was not a number). So a typed "-2" is hidden. I'll introduce a file-local constant for that -1 and compare each part for equality with it instead of testing sign. Declaring the sentinel once, with a comment on what it means, keeps the meaning in one place.

One edge case remains: a pupil who really types -1 still reads as empty. That follows from the file format and can't be told apart here. The writer side should probably be checked to confirm it uses exactly -1. A test should run a drill with a wrong "-2" / "3" answer, save it, open the pupil dialog, and check that it shows "-2 あまり 3" with a ×.